When the driver library loads but RawOpen returns no handle, the program cannot tell the user why. A busy, locked or missing device node all fail the same way. The failure should carry its reason, so that the program can print one line saying what to fix, such as ending another program that holds the device. The scripted test library needs to report the same kind of reason.

The scripted test library, built with ZV_NULL_OPEN, counts the call and returns nullptr from RawOpen. It leaves errno as it happens to be. The real generic raw library is about to set errno when RawOpen fails: ENOENT when no node exists, otherwise the error of the node that does exist, and ENOMEM when calloc fails. The init code is meant to turn a missing handle into a device failure that carries that errno. If the test library sets nothing, the KcsInit test would get whatever errno was left over and could not pin down a message. So in the null-open variant I set errno to EBUSY right before returning nullptr. I also include cerrno and change the header comment to say the variant now finds a busy device.

I choose EBUSY rather than ENOENT because its line is the distinctive one. "Device or resource busy; another program holds it" shows the errno really reaches the user. The init test expects exactly that line, with "#" standing for the device node, which FirstIPMIDeviceNode finds on the host.